When the data log viewer reads from the central database and the server is slow, holds rows locked, or never answers, the whole window freezes under a wait cursor. It does not redraw or move, and it cannot be cancelled. The user has to wait, with no limit on how long, or kill the program. A read of the central database should leave the window alive. It should show that it is busy, keep the user from starting another read meanwhile, and offer a Cancel. It should also end on its own within a time limit, and the same connection should still work for the next view.

Today cbSourceChange builds a CentralLogSource from m_context.central alone. It sets Qt::WaitCursor around connect() and unsets it afterwards, and the later reads run the same way, on the GUI thread with nothing to bound them. If another session holds rfidiodata locked, the query blocks the event loop. Nothing paints, nothing can be clicked, and the only sign of waiting is the cursor. The cause is that the source has no way to hand its blocking work to something that keeps events flowing, and no limits of its own.

I want a shared wait widget that the settings dialog also uses. It runs the blocking call while the event loop keeps turning, offers a Cancel button, and emits busyChanged. The viewer puts one in the status bar as a permanent widget and passes its runner and a PgLimits into CentralLogSource. Sprinkling processEvents or the override cursor through the read code is the pattern the old code suggests, but it does neither job: it gives no cancel and no time bound. The limits start from CentralLogSource::kLimits, and setCentralLimits lets a test shorten them. They take effect from the next choice of the central source, because they are handed over only when the source is built.

While busy, the user must not start a second read. I disable pnlUid, pnlRange and pcMain, and show Qt::BusyCursor instead of the wait cursor, because the window still moves, draws and cancels. Hiding the window while a read is in flight should not leave it running unseen, so hideEvent presses the wait's cancel when it is busy. The header needs the new members, the slot and the override.

The test should lock the table from a second connection, then view with short limits. It must check that a timer kept ticking during the wait, that the wait panel showed and pnlRange was disabled, and that both are back to normal afterwards. Zero rows should be listed. The status should start with the "cancelled" message or the "no answer within 2 s" message, and the whole read should finish within a bound. A second view on the same connection must then list all 720 rows.